Several command-line and driver tests each build the same small ZPL label by hand before printing it: a 203 dpi label with one box and a quantity of one, saved to a file. Only the printer name and sometimes the column count differ. The copies drift apart and make the tests harder to read. I want one shared way to save that label, so every test makes the same file.

Today the picture-module start test opens its own scope to make this label. It creates a CGMDoc, sets the CLabelFormat printer name to "label", the language to PL_ZPL, 203 dpi on both axes and quantity 1, adds a CDrawRect of CRect(200, 200, 3000, 1500), and asserts that OnSaveDocument succeeds. For that it includes Document.h, DocumentFile.h, LabelFormat.h and DrawRect.h. The command-line print tests hold near-identical copies, and some of them also set m_nColumns to 1.

I'll add SaveZplBoxLabel(path, printer, columns) next to the existing DriverDocument helpers in the test-support namespace. It returns the result of the save so each caller keeps its ASSERT_TRUE. The columns parameter lets the tests that set one column say so. The copies that never set a column call it with only a path and printer name. Those calls rely on a default value for columns in the header, so I still need to check that the default matches what those documents got before, most likely the format's own default. The support source then has to include DocumentFile.h, and this test shrinks to including DriverTestDocument.h. The picture-printer copies in the trouble tests use a different language and settings, so they get their own local helper rather than this one. The tests' assertions stay unchanged; they should still print and reach the queue.